The PDF benchmark's cheapest-possible reference is not really the cheapest. It runs inside the benchmark's own Qt program, so each of its runs pays Qt's start-up and font machinery. That makes the engine look closer to the floor than it is. The comparison is also noisy: only three runs, always in the same order, and one run's figures are reported together. I want a reference that uses no Qt and follows the same query and page plan. Wall-time and processor-time ratios should each be reported against it, taken over interleaved repeated runs with per-figure medians, and tighter goals should be printed.

Today the reference lives in this file as MinimalWriter. It is run by starting this same executable with --minimal, and writerProcess then builds a QApplication, settles the time zone and heap, queries, lays out with report::layout, and writes standard-font PDF pages. It measures each text's width with QFontMetricsF on a 72-dpi QImage. So the "least a PDF costs" still carries a GUI application's start-up, font database and metrics. Because the benchmark times whole processes, that overhead lands in the denominator of the engine/minimal ratio. The 1.5 goal is then measured against an inflated floor.

Keeping the writer here and trimming its Qt use is not enough. The process would still be this Qt program, and it would still need report::Document from the engine's layout. Instead I move the reference into its own program, bench_report_pdf_lean, built beside this one: plain C++ on SQLite and zlib, with its own query and page plan. runWriter then takes a flag. For the engine it launches /proc/self/exe with --engine. For the lean writer it launches the program in QCoreApplication::applicationDirPath(). The writerProcess branch becomes engineProcess and only calls report::writePdf. MinimalWriter, standardFont and their includes (PdfObjects.h, QFontMetricsF, QImage, array, deque, zlib) go away. The lean program must print the same five fields that runWriter parses with sscanf: pages, query, layout, inside and peak KB. I still need to check how it fills the layout slot, since it reports query and plan together.

The lean writer plans pages independently, so its page count could drift from the engine's. If that happened, the ratio would compare unlike work. After the runs I compare the first runs' page counts and exit with a message naming both counts if they differ. I also add a warm-up run of the lean writer at a tenth of the lines, as the engine already has one, so neither side pays cold caches in the timed runs.

For noise, the old median() sorted whole Writer runs by wall seconds and reported that one run's CPU, query, layout and peak. That mixes one run's wall time with whatever else happened in it. I compute each figure's median on its own into a small Medians struct, with the peak taken as a double and cast back to long. The run count defaults to 5 and can be set by a BENCH_RUNS environment variable, clamped to at least 1. Each pair is interleaved, and which writer goes first alternates from pair to pair, so a shared machine's drifting load falls on both sides alike.

Reporting follows from this. Times print to three decimals, and the lines state "medians of N" with the real count. The lean line shows query-and-plan and page times. The ratio line gives wall time against a goal of ≤ 1.2 and processor time against ≤ 1.3, both from the medians. The LibreOffice ratio and the linearity line now read from the Medians. The "more lines" run and the small run stay single Writer runs. The failure message says "engine's" or "lean" instead of the raw flag.

As for checks: this is a benchmark, so the pinning is in its own guards. The parse must fail loudly if the lean program is missing or prints the wrong shape, and the page-plan mismatch must stop the run. It is worth running once with BENCH_RUNS=1 to confirm that path, and once at the default. It is also worth opening lean.pdf to confirm it renders the same pages.